The lyrics command has two problems. It prints the lookup's note to stderr even when the user asks for quiet output. Its JSON output is built inline with fields written out by hand, so it can drift from the song objects that other commands emit. Quiet should mean quiet, and the JSON shape should stay the same across commands.

In RunLyrics, after FindSong returns, any non-empty note goes to PrintError whether or not the user asked for quiet output. The note is informational, and failures are still reported through Fail(failure). So I gate only the note on m_options.bQuiet and leave the failure path untouched. A lookup that fails keeps reporting its error under quiet. A successful one with a note says nothing on stderr.

For JSON, the handler builds its own object from artist, query, title, url, match and lyrics. Other commands probably serialise songs too. I replace the inline list with a shared SongObject(song) so the field set and order live in one place. That helper has to exist and emit the same fields, including the lyrics text. I still need to check which other callers should switch to it. Tests should pin two things. Under quiet, the note is not printed but a failure still is. The JSON keys for lyrics stay as they were.